Several user-facing strings contain typos and inconsistent wording. Examples are "Optimize For Size ..." in the main menu, a doubled space in "Text Present In The  RTF Editor", and elsewhere "databas", "Paragrph" and "HighLight". They look sloppy and should be corrected so menus and prompts read cleanly.

In the main window's command table, the "OptimizeForSize" entry's caption is "Optimize For Size ...". That capitalization doesn't match how the feature is described elsewhere: the database header comment calls it "Optimize for Size". I'll change the caption to "Optimize for Size ...". The "PrintEditor" caption has a stray double space between "The" and "RTF", so I'll collapse it to one space. I'm only touching display text. The command identifiers, enable states and handlers stay exactly as they are, so lookups by name are unaffected.

This is part of a broader wording cleanup. The optimize confirmation question loses its "databas" typo, and the header comment's "optimizied" becomes "optimized". The rich text editor's "Paragrph" and "HighLight" labels get fixed, and its save dialog title becomes "Saved as an RTF file". The delete question is reworded. Tests that compare these texts exactly, such as the compaction test's expected question and the UI test's delete constant, need to change in step. Any translation files keyed on the old strings probably need a look too.